Telnet from the device list silently does nothing when no terminal emulator or telnet client is installed: the terminal just flashes and closes, and the user is never told. It also ignores a device's non-standard port. Telnet should connect to the device's port, and a clear warning with an install hint should appear when it cannot start.

Right now Desktop::startTelnet takes only the host, launches x-terminal-emulator with "-e telnet HOST" through QProcess::startDetached, and throws the result away. If x-terminal-emulator is missing, nothing happens. If telnet is missing, the terminal opens and closes at once. Either way the user gets no feedback. The port is never passed, so a device listed as host:port is reached on 23. I'll make startTelnet take a uint16_t port and append it as a separate argument only when it isn't 23. Before launching, I'll look up both executables with QStandardPaths::findExecutable, and I'll also check startDetached's result. The return value becomes a user-facing reason for failure, empty on success.

The alternative is to show the message box inside Desktop. I'm keeping presentation in the caller instead, so the window can show a warning. That needs a new warning() next to information() on this interface.

The test double in the window tests has to override the new signature. It should record "host port" and return a configurable failure string. A test should pin down that the default port is passed as 23, and that a returned failure ends up in a shown message.